When PageManager::Destroy tears down the pages, the main menu page and a modal dialog open on it are not deleted right away. They are only queued with deleteLater. At shutdown the event loop has already ended, so these pages may never be deleted or may be deleted too late. They should be gone when Destroy returns, in a sane order.

Right now PageStorageManager::DestroyPage takes the page out of m_pages at once but defers the deletion. It hides the page and calls deleteLater, or ModalPage::DestroyLater for the modal page. That deferral is right during normal use, because a page's own Back, Escape or Close handler may still be running below the call. It is wrong during PageManager::Destroy, which runs when no event loop will turn again. The test papers over this with FlushDeletes before checking that the menu pointer is null.

I'll split out a TakePage(id) that removes the page and returns it, with nothing returned for ID_UNKNOWN or ID_EMPTY. DestroyPage keeps its deferred behaviour on top of it. A new DestroyPageNow deletes the page immediately, and calls ModalPage::Destroy when the page is the modal singleton. The shutdown path presumably needs to call DestroyPageNow in ascending id order, and that call site still needs a look.

The test should check several things straight after Destroy, with no flush. The menu, the modal page and its dialog are all null. The modal page was still alive when the menu was destroyed, which pins the ordering. ID_MODAL reads as not created. ID_EMPTY still maps to the empty page.